Open data file accepts only some files that are not data. It turns away a lock file named by the cohort's lock suffix. It does not turn away the temporary file a report has while it is being written, or the part of one that a killed run left behind. That includes the older temporary form without a leading dot, and the lock files of the form ".pradamo-lock-…". Choosing one of these should bring up a box that names the file and says what it is, so the user picks the real data file instead.

Today data_file_refusal checks only whether the path ends with LockSuffix, and after that it checks that the file is regular and readable. The temporary name of a file being written is now a dot, the name and TemporarySuffix. Earlier versions wrote the name and the suffix without the dot. Neither form ends in the lock suffix, so a leftover partial report passes the check and gets read as data. A lock file still being made, named ".pradamo-lock-" plus hex, also slips past the suffix test. I want to replace the bare suffix test with is_lock_file_name and add is_temporary_name, which must know both temporary forms. I put the temporary check before the regular-file check so the box names the real cause and not a generic one. Its wording goes in a new temporary_file_chosen_text, next to lock_file_chosen_text.

In the OpenDataFileNamesWhatItCannotUse table I add three cases. The first is a report part under temporary_name of "mixed_00_Basic_Output.txt". The second is the same part under earlier_temporary_name. A small report_part helper writes a plausible first line of a report, so the refusal has to come from the name and not from the content. The third is a file named ".pradamo-lock-0123456789abcdef", which should get the lock-file text. Each case expects its own text with the path in it. The comment on the test should also say that the program goes on, so another file can be chosen. I should check that the documentation test finds the new wording on the data-file page, as it does for the lock-file box.